When the XSLT compiler evaluates static expressions (such as static parameters or use-when), running out of memory can silently give a wrong answer. If the evaluation context or the static function registry cannot be set up, evaluation still goes ahead with fewer functions. Then function-available() may answer no, or a call may be reported as an unknown function. Memory exhaustion should instead fail the compile with a clear out-of-memory message.

In static_eval, the return value of xpath_context_init is currently ignored. When xslt_static_registry() returns null, the context just keeps its default registry, and evaluation runs against a narrower function set. The result is misleading: "Unknown function" sets *unknown, or function-available() reports false, when the real cause was memory. Since xpath_context_init now reports success, I capture that as a ready flag. I also treat a missing static registry as failure, and record "Out of memory" on the context through xpath_context_fail. The registry is then borrowed only when ready. The VM and evaluate_expr run only when ready.

When r is null and ready is false, I call xslt_compile_fail with "out of memory evaluating %s \"%s\"". This check goes before the unknown-function branch, so an allocation failure can never be reported as an unknown call. Other callers of xpath_context_init are being updated alongside, and registry builders now propagate registration failures. Cleanup of the context presumably still happens later in the function; that needs a look. A test should inject a failure into the static registry allocation and assert a compile error, not a false function-available().